Several source files, including the shared test helper that builds the resource fixtures, have lines that run past the project's formatting column limit. Running the formatter over the tree therefore rewrites them, so any format check fails and unrelated reformatting noise leaks into future changes. I want these files brought into the layout the formatter produces: one-line helpers expanded, and long initializer lists and call chains wrapped. Nothing about what the fixtures build or what the tests check should change. The aim is a tree the formatter leaves untouched, so real changes stay easy to review.

The fixture helper currently packs a lot onto single lines. `glyphs()` is a one-line function body returning a `restool::GlyphTable{{0, 2, 4}, {2, 2, 3}, "abc"}`. `everyKindFile()` builds the palette `IndexedImageRecord`, the `SvgImageRecord`, the `L10NRecord` with its English and German strings, the nine-name `ScaledImageBorder` and the TrueType `FontProperty` each in one long expression. In `unversionedFile()`, the `oldFont` and `legacyFont` calls are also written long. These lines are wider than the formatter allows, so each formatter run rewraps them.

The cause is not a logic error. The code was written wider than the configured limit, or was never run through the formatter at that width. The same pattern appears elsewhere. The seed generator chains `ResourceWriter().header(...).image(...).theme(...).bytes()` on one line. The font and image tests have long lambdas, `SCOPED_TRACE` messages and `readResources` calls. The record header's `BorderRecord` and `ThemeProperty` variant aliases use an alignment the formatter would lay out differently. I probably want all of these done in one pass so the tree reaches a fixed point together, rather than fixing only the file that first tripped the check.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping is tempting for the `ScaledImageBorder` name list or the `L10NRecord` initializer, because a human might group them more readably. But any layout the formatter doesn't produce gets undone on the next run, and then the check fails again. So I accept its choices even where they look a little odd. Examples are the positional `2, 2` width and height each on their own line in the palette record, and the border's two empty braces stacked under the image list. Adjusting the column limit itself is the other option. That would touch every file and isn't what's being asked.

The main edge case is making sure wrapping changes only whitespace. The brace initializers must keep the same nesting, the same element order and the same positional meaning. The `static_cast<std::int32_t>` around the palette colours has to survive intact. The UTF-8 escape in "Tsch\xC3\xBCss" must stay byte for byte. The `ResourceWriter::ENTRY_LEGACY_INDEXED_FONT` and `ENTRY_LEGACY_FONT` arguments must stay attached to their own `font` calls. In the header, the comments beside each `ThemeProperty` alternative describe which key ending picks that layout. They need to stay next to the right type after realignment, because the reader pairs layouts with keys and a misplaced comment would mislead the next reader.

Nothing else should need to change. No identifiers, signatures or behaviour move. The other test files and the seed generator just get the same formatter treatment, and the density table in the image tests is realigned but keeps every case. If the formatter wanted to touch any other file, I would include that file too so the whole tree is clean at once. That still needs a check by running the formatter across the tree after this pass.

Verification is mostly about equivalence. The existing tests should pass unchanged, since the fixture files they read are built from identical expressions. The seed generator should write the same bytes as before. Running the formatter in check mode over these files should report no differences. That is the property worth keeping, so ideally a format check in the build holds it in place from now on.